In batch runs, a point's values over all the frames can only be traced if I already know its grid indices. I want to name the point by its place in the axes' units and get the trace of the nearest sampled grid point. That way a trace lines up with what the plots show.

The header offers tracePoint, which takes a GridPoint, that is, integer grid indices counted from 1. A batch caller that has x and y in axis units has no way to get from those to a point. So I am declaring a companion in the same header that takes the AxisUnits, the place (x, y), and the GridOptions that sampled the grid. It returns the nearest sampled GridPoint. A forward declaration of GridOptions is enough here, which keeps the header light, and the source file includes the grid header.

The conversion goes through gridPlaceOf. It divides by stepX and stepY, rounds, and adds 1. Some cases must be refused: axes with a problem, such as axes that only count grid points, and a place before the first point, where i or j would be below 1. Values that are absurdly large or NaN are refused too, by comparing against a far bound, so the cast to int64 stays sound. Anything beyond the real grid is left for the frames to refuse. Tests should check rounding to the nearest sample, the refusal before the origin, and that stepped options scale the indices.